The per-payload decode path is slower than it should be. The generic helpers that dispatch on a payload's layout and hand the decoded part to a callback are sometimes left as real calls. When that happens, each part's result and the callback travel through memory instead of staying in registers. These helpers should reliably disappear into their callers on this hot path.

Right now `decode_layout` builds a `Reader` over the payload and switches on `layout`. It runs the matching decoder and passes the resulting ReadResult to `f`. `decode_with` wraps it with a lambda that returns the error on failure and otherwise calls `use` on the value. Both are plain templates, so inlining is left to the compiler's judgement. With a switch over every layout, `decode_layout` is probably big enough that the compiler keeps it out of line. Then each part result has to be materialised and passed by reference, and the lambda's captures are spilled as well. I'd rather not restructure the dispatch, for example by splitting it per layout, because that would duplicate the switch at call sites.

The fix is to mark both templates with `KX_READER_INLINE`. That macro needs to exist, or be checked, in a shared header. It probably expands to a forced-inline attribute per compiler with a plain `inline` fallback. I'll also extend the comment on `decode_layout` to say why it is inlined. Behaviour must not change: tests should still check that each layout decodes correctly and that an out-of-enumeration layout reaches `f` as a failed result.